The `info` command loads the whole model, including skin pixels, every frame's vertices, skin vertices and triangles, just to print the header, skins and frames. It should read only what it prints, while still rejecting malformed files with the same errors a full load gives.

Today the only way in is LoadFromFile or LoadFromBytes. These check the layout and fill in every section, and the caller gets the model unchanged if the file does not follow the layout. `info` probably goes through LoadFromFile, so it pays for data it never shows. I don't want a second, lighter parser that could drift from the real one in what it accepts. So I'll move the parsing into one private template, ReadModel, over an input source and the file size, with a Whole flag. When Whole is false it still reads and checks every offset and count the same way, but it seeks past pixel and vertex data and skips the skin-vertex and triangle sections.

LoadFromFile and LoadFromBytes become thin callers with Whole true, and LoadLayoutFromFile calls with Whole false on a file stream. Bounds checks have to use the header offsets against Size even for sections that are not read, so a truncated file still fails. Tests should pin down that both loads give the same header, skin sizes and frame names, and the same error text on bad files. They should also check that the model is left unchanged on failure. The `info` caller needs switching.